When the offline render host gets both a program and a saved state, it applies them in the wrong order. It restores the state block or session document first and selects the program afterwards, so the preset overwrites every knob the user turned. A DAW reopening a session does the opposite: it selects the session's program and then restores the state. Renders of a reopened session should keep the state's knob values, and the help text should describe the real order.

At present `prepareMachine` restores `s.state`, then `s.stateXml`, and only then calls `setCurrentProgram(*s.program)`, before it handles `s.sync`. Because the program comes last, loading a preset wipes whatever the restored state carried, such as an edited `bd_decay`. That is not what a DAW does, and it makes `--program N --state FILE` useless for simulating a reopened session. The fix is to move the program selection to the top of `prepareMachine`, ahead of both restores, and leave sync last. I could instead have the restore skip the program's parameters or reapply the state after the program, but that adds logic the DAW sequence doesn't have. Reordering the steps matches the real host. The comment above `prepareMachine` and the usage text both need to change to say "program first, state then". I'm assuming the state itself doesn't encode a program switch that would re-trigger preset loading, but that is worth a look.

The test should reproduce the real flow. It renders program 4 and saves the XML, checks that the preset's `bd_decay` differs from 0.9 by more than 0.1, edits it to 0.9, and renders from that XML to save a state block. It then renders again with `--program 4 --state` and asserts that the saved XML still reads 0.9. Because this last render plays blocks before saving, it also covers parameter news reaching the host without the preset value coming back.